karvath-save can show one saved game, list its backups and restore one, but it cannot compare two. To see what changed between two saved games, or between a saved game and one of its backups, you have to run `show` twice and compare by eye, which a script cannot do reliably. The tool needs a `diff FILE OTHER|--backup ID` command. It should print the character's name and the eight values side by side and mark the rows that differ. It should also have a JSON form. Its exit status should tell scripts whether the two are the same.

Today the header declares check, listBackups, restoreBackup and help, and a single way to load a game: openSaveGame(), which fills m_doc and can open for change. A comparison needs two saved games loaded at once, or a saved game plus a backup, so holding one m_doc is not enough. I'll add readFacts(path, SaveGameFacts*). It opens read-only the way openSaveGame() does, gathers what diff compares into a plain struct, and says when an interrupted save is pending. The struct is forward-declared here and can probably be shared with show. For the exit status I'll add Different = 1 next to Problems. "Differ" then reads clearly in the code, and the numbers stay 0/1/2/64. The usage text and the class comment both need to mention diff.

The side-by-side output needs padded() and rightAligned(), which are copied into two anonymous namespaces. I'll move them into cli and pull them in with using declarations instead of making a third copy. Parsing has many edge cases that the tests should pin down. FILE is missing. OTHER and --backup are both absent, or both given. There are three files. --backup has no ID, or is given twice, or has a non-canonical ID like "01", or has an empty "--backup=". --backup after "--" counts as a file. FILE or OTHER is empty. An option is unknown. --help must win even after --backup 1, and `help diff` must print the usage line.